When a server sends the start of a TLS record on a keep-alive connection after its answer, the client apparently does not count it as arrival and may send the next request on that connection. The server then closes it without answering, and the request fails. Any such bytes should retire the idle connection, and the next request should go on a fresh one.

My guess is that the idle check only looks for whole records, since the record layer hands over complete records and nothing else. A partial record stays in the buffer, nothing decodes, and the connection looks quiet. The bytes can even come in the same read as the answer, so they are already buffered before the connection goes back to the pool. I want any bytes seen on an idle connection to count, whether buffered or newly readable and whether or not they make a whole record. Waiting for the rest of the record to decide is the wrong way. It could block for a long time, and it still ends in a close. A server that speaks while the connection is idle has no use for that connection anymore.

The test needs a scripted server case named "partial_record_when_idle". I still have to check whether the scripted server already has it, and add it if not. The case answers /first and then sends part of a record right behind the answer. The test fetches /first and then /second, and both must come back as 200. The script log's firstRequests() must hold only "/first". That is how the test pins down that /second did not go out on the old connection. I use port 9600, and I have to check it does not clash with the ports other scripted tests use.